Lines made of letters beyond ASCII (accented Latin, Greek, Cyrillic, CJK, kana, Hangul) are measured and walked one character at a time. Plain ASCII lines are already fast. A very long line of such letters makes counting its cells, mapping a point to a column, and moving or selecting by word slow. These lines should be as quick as ASCII ones. The cell, column and word boundary for every position must match what the careful per-character walk gives, including around combining marks, surrogates, zero-width characters, tabs and wide letters.

Today the viewer has bulk paths only for ASCII. It scans sixteen units at a time and marks any non-ASCII unit and any tab. Once a line holds one é or one 中, its cells, its cell-to-column lookups and its word scans fall back to the per-step walk: step_at, character_cells and QChar::isSpace on every character. That walk is correct. On a line of millions of letters it is the slow part, and it runs again for each lookup.

I want a second class of units I can trust without a table, which I will call letters. Each one must be a step of its own and take a known number of cells: one for Latin below the combining marks, Greek, Cyrillic, Armenian and Latin Extended Additional, and two for CJK ideographs, kana and Hangul syllables. Whether it is blank must also be known. Block scans then count cells as one per narrow unit plus one more per wide unit, with tabs handled as before. Per line, I keep a flag saying every unit is a one-cell letter, so cell equals column. Word runs advance while units stay letters of one blankness. UTF-8 decoding takes eight two-byte or four three-byte letters at a time. I prefer hand-picked ranges over a wider table lookup because the ranges fit in a few SSE compares, and anything outside them simply goes back to the walk. A wrong exclusion costs speed. A wrong inclusion costs correctness.

That asymmetry drives the tests. The ranges are the risk: a unit in them that is secretly a combining mark, zero-width, or blank when I claim otherwise. So I check every UTF-16 unit from 0 to 0xFFFF, both as a block of sixteen and alone. A unit the bulk code calls a letter must give seventeen step starts from the walk, the same total cells, the same blankness for every step, and the matching one-cell answer. Tab must never count as one-cell. A unit that is not a letter must give -1 and stop the run scans at once. I also require that the count of letters is large, so the ranges do not quietly shrink to nothing.

The awkward cases sit at the edges of runs and blocks. These include a combining mark or two right after a letter, U+FEFF, a zero-width space, a surrogate pair and lone halves, U+FFFD, the ideographic and Ogham spaces (blank but outside my ranges), a next-line control and a no-break space (blank letters), a tab, and a wide letter among narrow ones. I place each of these at every position of lines whose lengths straddle 8, 16 and 32 units. For every column I compare cells_before, next_word_start, previous_word_start and word_at against a walk-derived reference. The expected kind of the whole line is the worst of the base and the inserted piece.

The shown line keeps marks every so often along a long line, built a block at a time. So I also put each odd piece just before, at and after places such as 511, 512, 513 and 1024 in a 1600-letter line. Every later cell and column must still agree. I insert the line after a newline so a leading U+FEFF is not taken as the file's mark. Random mixes of x, é, 中 and tabs from various starting cells cover many tabs in one block.

For UTF-8, I vary the ASCII prefix from 0 to 17 bytes and the run lengths. A foreign character sits between runs of two-byte and three-byte letters. The kept text must equal Qt's decoding and the cells must match the walk. Separately, keyboard and double-click word tests should confirm the user-visible movement over such a line.